Users can search the catalogue, but they have no way to find files they have stored more than once across their discs. Add a `dupes` command that lists groups of identical files, worst offenders (most bytes wasted) first. Files count as identical by name and size by default, or by checksum for discs scanned with checksums. Add options to limit the search to one disc and to a minimum file size, plus JSON output. Large catalogues must not need the whole result held in memory. Exit codes should follow `find`: 0 if found, 1 if none, 2 for bad usage.

The command table already has `find`, `rename`, `rm`, `rescan` and others. Each has a help string, a list of options with short letters, and a handler taking the store and the parsed line. None of them reports duplicates. I'll add a `dupes` entry in the same shape, between `find` and `rename`. Its help text follows the `find` help: usage lines, a description of what one group looks like, the options, and the exit status.

The handler rejects positional arguments through `Takes`, as the others do. It turns `--by` into a rule: name-size is the default, checksum is the alternative, and anything else is a usage error that names the bad value. `--min-size` goes through the same `ParseSize` that `find` uses, so "as find reads it" in the help is true. A bad size is a usage error, not a failure. For `--disc`, I map a null value to an empty but non-null string. Presumably the query treats "no disc given" differently from "disc given", so an explicit empty label still counts as a filter. That depends on how the store reads the field and needs a look.

The real work is on the store side. The handler needs a query type with a rule, a disc and a minimum size. It also needs a `FindDuplicates` that calls back once per group and returns an expected-style result. Each group carries its files, the shared size, the checksum when grouping by checksum, and a `Wasted()` value: the size of all its files but one. The store has to do the ordering by waste and leave out files inside archives, because the help promises both. The store could return a list instead, but on a big catalogue that holds every group at once. A callback lets the command print each group and drop it. The callback returns whether the output stream is still healthy, so a closed pipe stops the scan instead of grinding on.

Streaming makes JSON awkward, because one document needs the whole array up front. I'll write the array by hand instead. The first group is preceded by an opening bracket and each later one by a comma. Each group object is rendered through `JsonText` and trimmed. After the scan, I close the array, or print an empty array if nothing came. I close the array even when the store reports an error partway through. That keeps stdout parseable as far as it goes, and the error itself goes through `Fail`. Paths are built as parent, backslash, name. The text form passes them through `PrintableText` like the other listings. The checksum shows as hex in both forms, and only when the group has one.

The exit codes mirror `find`. It returns 0 when at least one group came out and 1 when none did, and a read failure also ends with a failure code. That lets scripts test for duplicates with the status alone. Opening the catalogue uses `OpenForReading` first, so a missing database fails cleanly before anything is written.

Tests should cover several cases. Ordering by wasted bytes should hold across several groups. The two rules should group differently: same name and size but different checksums should group under name-size only. The disc filter and `--min-size` boundary should be checked at exactly the limit. An unknown `--by` value and a bad size should give status 2. An empty result should give `[]` in JSON and status 1. Multi-group JSON should parse as a single array, and archive members should never appear.